If the editor closes or loses mouse capture while someone is dragging the zoom knob on the waveform view, the control stays stuck mid-drag. Later mouse moves keep moving the knob, and the next release still acts as though the drag were live. The interrupted gesture should end cleanly, like the pots and sliders already do.

KZoomWave registers only kCursorAt, kLeftDown, kLeftUp and kMouseMove. So when the host takes capture away in the middle of a drag, nothing tells the control, and mState stays out of kIdle. That matters in more than one place. cursorAt keeps showing the hand cursor. A later mouseMove goes on shifting the knob. A later leftUp reports true as if it ended a real gesture. KPot and KSlide already deal with this through kCancelCapture, now by way of KDragControl. The zoom strip is not a parameter drag and has its own state, so moving it onto that base makes no sense. The simplest fix is to register kCancelCapture and have cancelCapture call the existing leftUp, so the teardown lives in one place and a cancel behaves exactly like a release.

The test should press on the knob and then cancel. It should then move the mouse to the far right and check that knobLeft has not changed. Last, a following leftUp should return false, which shows the gesture really ended.